The legend dialog builds its SQL inline. It wires the query to the session connection by hand, then assembles a three-row union (the benefit legend entries) with repeated addSql calls. Other dialogs are moving their SQL out of widget code and running it through per-area database services. This one should do the same. It should still show the same legend rows, the same hidden code column, the same "Значение" title and the same column width, but with no SQL text or connection plumbing in the form.

Today FormShow points z_legend at connection(), closes and clears it, and appends four SQL fragments. These are three union selects casting descriptive strings to varchar(128), then "order by 1 asc". After that it opens the query and adjusts the grid. The constructor creates the query and grid, then separately sets their object names and links them. The SQL lives in the widget, and the dialog depends on session.h only for the connection.

I want the dialog to hand its query to servicesDbUnlogged with a key, "Tfrm_legend.FormShow", and let that service supply the statement text and the connection. Other dialogs use meals::database or mainDb, and those calls are routed through logging. The legend is a static lookup that never logged before, so the unlogged services handle fits and keeps behaviour the same. I also switch to the named constructors of db::Query and DbGrid, which take the object name (and, for the grid, the query) directly. That removes the setObjectName and setQuery boilerplate, matching the other forms.

The statement behind "Tfrm_legend.FormShow" must reproduce the three rows with codes 1 to 3, the exact Russian texts, the varchar(128) casts and the ordering. It probably belongs in the services statement registry, which still needs a look. The open call should close any previously open result, so showing the dialog twice doesn't fail. A test should open the dialog and check for three rows in code order, the exact name strings, and that code is hidden while name is titled "Значение" at width 280.